When there is no tray, the log window is the only way to reach the program, so closing it has to end the program. That behaviour lives inline in the program's main routine. The windows tests cannot exercise it, so nothing checks that both the Close button and the title bar's close end the program, or that the window only hides when a tray exists. The windows test should also expect the main window's new timer components.

Today MerligMain sets this up inline. When the application is not headless and no notify area is available, it sets the log form's OnClose to close the main form, shows the log form and brings the application to the front. A test fixture that already has Main and Log cannot reach that block without running the whole program. I plan to pull the block out into a free function, LogWindowInsteadOfTray(TMainForm&, TLogForm&), that MerligMain calls under the same condition. The windows test can then call it directly and assert on it. I am not faking the tray check, because the test would then depend on how NotifyAreaAvailable decides.

The test should pin down three things. First, clicking CloseBitBtn before the wiring must not close the main form, since with a tray the window only hides. Second, after the wiring the log window is visible, and CloseBitBtn closes the main form. Third, after showing the log again, Log->Close(), the title bar's path, closes it too. To count the main-form closes without tearing down the fixture's window, I give Main an OnClose that increments a counter and sets Action to caNone.

The test file needs to include the header that declares the function, probably app/Program.h. The main form now also owns LoginTimer, ServerTimer and ResumeTimer, created after the two sockets and before the notify icon. The component-order expectation must list them in that position.